The simulated machine has no raw flash partition, so programs that read, write or erase flash through the MTD device nodes have nothing to talk to under simulation. Booting the simulator should also leave a blank flash partition in place, reachable the way real hardware exposes it. Its contents should survive a reboot instead of being wiped. On top of that, I want a command-line way to erase a byte range of a flash partition from outside the programs. That makes it possible to set up or reset flash state by hand and to script it in tests.

Right now `boot()` builds the plain-storage register windows from the JSON description, releases `desc`, and returns 0. Nothing sets up flash, and `main` recognises only boot, peek, poke, button and plug. Anything on the machine that opens /dev/mtdN or /dev/mtdblockN will fail under the simulator. Code that erases flash has no way to be exercised from the shell either.

I plan to model a partition as an image file under `kos::sim_dir()`, named mtd<N>.img. Two symlinks point at it, /dev/mtd<N> and /dev/mtdblock<N>, mirroring the split where the char device takes erases and the block device takes reads and writes. The image is created with O_CREAT|O_EXCL and filled with 0xFF, since that is what erased NOR/NAND reads back as. If it already exists (EEXIST) I leave it alone, so contents persist across boots. Any other open error, or a short write, fails the boot. The symlinks get unlinked and recreated on every boot, so a stale link to an old sim dir gets replaced. A symlink failure is reported to stderr with the path and errno. `boot()` then returns 1 if flash setup fails and 0 otherwise. For now I'll hard-code partition 11 at 0x40000 bytes. That may later belong in the description JSON, but nothing reads it from there yet.

For the erase command I won't write a second erase path in this tool. I'll call `kos::mtd_erase` through os/devices.h, so the CLI runs whatever erase logic the programs themselves use. I still need to confirm that function's signature and whether it handles the symlinked image. Offsets and lengths go through `number()`, which takes 0x-prefixed values. The usage string and the header comment both need the new form added.

Edge cases: writing to /dev needs permission, which is probably fine in the sim environment but surfaces as an error message. An existing image of the wrong size is accepted as-is. Tests should check that a fresh boot gives an image of all 0xFF bytes at the expected size. Data written before a second boot must still be there after it. Both symlinks must resolve to the image. mtd-erase over a range must reset exactly those bytes to 0xFF and leave the neighbouring bytes unchanged.